A global change rewrites contact records across every group file in one pass, and today it cannot be undone. Other destructive steps, such as the Trash and clearing a group, are becoming recoverable through the "Recently deleted…" window. A global change should be recoverable in the same way. Before anything is written, each contact the pass is about to alter should be kept as it is now, together with what the pass will leave in its slot. If the keeping fails, the pass should stop and report the file and error, just as it does for other failures.

runGlobalChange reads each group file, applies the rule, and collects a PendingFile for every file whose bytes actually change. Each PendingFile holds the path, the new bytes, the replace count and a stat stamp. It then refuses if there is not enough space and goes on to write. Nothing about the old contents is kept. The keeping layer requires a call to keepContacts, under the exclusive lock and before any write. That call takes the slots to keep and, for each one, what the step will leave there. The restore side compares that "left" record against the disk to decide whether a slot is still as the step left it, or whether the contact has to go to the next empty row.

I will add the group index to PendingFile, because keepContacts works with (group, slot) rather than a path. A helper will compare the pending bytes with the file on disk one record at a time, using kSlotsPerGroup and ContactRecord::kSize. It lists only the slots whose record differs, and each entry carries the new record as its "left" value. Keeping every slot of a changed file would clutter the window with contacts that did not change. Passing nullopt would be wrong here, because the slot is rewritten, not blanked. If the file is missing, the old bytes are treated as empty, so every slot with bytes counts as changed.

The keep goes after the space check, so that a refused pass keeps nothing, and before any replace, so the contacts are kept before the group files are rewritten. It runs only when something is pending. A DataFileError from it is turned into failedPath/error on the outcome, and the pass returns early. A test should run a global change and check that only the altered rows show up as kept, with their earlier values. It should also check that restoring one of them puts the old record back.